The drive simulator has no sense of time and no moving motor. Requests are answered against static state only, so a client cannot watch the motor move between polls, and a test cannot step time forward by a known amount. We want the simulated drive to keep a motor that follows a clock. Tests must be able to supply their own controllable clock. The motor must halt whenever the servo is switched off or an alarm is raised.

Today DriveSim holds its Config, the parameter slots, the garbage generator and flags such as servoOn_ and alarm_. Execute looks up the handler and checks the alarm rule, then runs the handler. Nothing advances between requests. I'm giving Config a clock, defaulting to a steady one so tests can swap in a manual one, plus motor settings. DriveSim then owns a Motor built from those settings, and Now() reads the clock. The constructor rejects an empty clock with invalid_argument. It then brings the motor up to the current time, so the first request doesn't integrate over whatever the clock's epoch is.

I'm advancing the motor lazily in Execute instead of running a background thread. That keeps the simulator single-threaded and deterministic under a manual clock. The advance happens after the NAK check for unknown or malformed commands and before the alarm check, so a request that is refused for an alarm still moves time on. SetAlarm with a nonzero code and OnServoOff both stop the motor at Now(), matching the existing clearing of servoOn_. Motor, SimClock and the header's accessors change along with this. Tests should use a manual clock to pin down a few things: that construction fails without a clock, that position moves only when a request arrives after the clock steps, and that servo-off and alarms bring the motor to a stop at the stopping time.